The function that runs a backup or restore is hard to follow. It opens with an empty branch for a missing address. The whole controller part (log in, stop the firmware, open the safety relay, back up or restore, report failure, disconnect) is nested deep inside the last branch of the PC-side checks. That makes it easy to miss which outcome applies where, or whether cleanup always happens. The run should read as a flat sequence of PC-side checks, with the controller work kept as its own unit. Behaviour must not change: the same outcomes, messages, phase changes and cleanup.

Right now `runSteps` sets `outcome_` to `NoConnection` and then walks a chain of branches. The first branch tests `!addressGiven()` and does nothing. Next come the archive check for a restore, `startServer()` and `connectToController()`. Inside that last branch sits everything that happens on the controller. It sets `LoginFailed` and then `ControllerFailed`, stops the firmware, opens the relay, and does the backup or restore along with its phase switch and the clearing of the pending restore. It ends by reporting a failed run and disconnecting. The tail always runs afterwards: `stopServer()`, `saveTranscript`, and re-enabling the button. The nesting and the empty branch are the whole problem. No logic is wrong.

Early returns from `runSteps` would be the obvious way to flatten it. They would skip that shared tail, though, or force me to repeat it on every exit. So I keep the PC-side checks as one short chain under a positive `addressGiven()` test. The controller block moves into a private helper, `runOnController`, which returns to the same tail. The helper needs a declaration next to `runSteps` in the class. While moving the block, I turn the trailing `if (succeeded) … if (!succeeded)` pair into a plain `if/else`, which is equivalent.

The edge cases are the outcome values on each path. With no address, or when the connection fails, the outcome stays `NoConnection`. An unusable archive gives `ArchiveUnusable`, and a server failure gives `PcNotReady`. `disconnectFromController` should still run only after a successful connect, and it should still run when login fails. A test should pin each outcome down. It should also check that `reportEndOfFailedRun` runs once on any failure and never on success. It should check that the pending restore is cleared only when `remembersPendingRestore_` is set, and that a successful restore or backup flips the phase. Finally, it should check that `stopServer`, the transcript and the button re-enable happen on every path.